The settings header names its section and marker constants with a "k" prefix: kMainSection, kFontSection and kEmptyMarker. Other public names in that namespace, such as MainKeys and FontKeys, carry no prefix. Rename these three constants to the plain style so the settings interface reads consistently. Every user must compile unchanged in behaviour.

In the settings namespace, kMainSection and kFontSection hold the registry-style section paths, and kEmptyMarker holds the text written for a stored empty value. The rest of the interface names things without a prefix: MainKeys, FontKeys, MarkerWhenEmpty. I am renaming the three to MainSection, FontSection and EmptyMarker. I am not adding aliases under the old names, because leaving both would keep the inconsistency alive.

The values stay exactly as they are, so files already on disk keep the same sections and marker. Every use has to follow the new names: the prefs dump in runPrefs, writeTable, clearMarkers, LoadPreferences, StorePreferences, the store test that looks up MainSection, and the MarkerWhenEmpty comment. Other names with a k prefix, such as kVersionKey, kProductName and kLastStorePattern, probably stay as they are for now. Because nothing changes in behaviour, the existing tests already pin this down. A fuzz round-trip test of IniDocument over mangled files using these section names is worth adding alongside.